Dropping or renaming a disk table currently succeeds even while a session of another process has that table open or locked. That session is then left holding pages that no longer belong to the table. Drop and rename should be refused with the usual "Table is open by another dataset" errors in that case, and should work again once the other session lets go.

Today DropTable and RenameTable only refuse when the in-process registry shows cursors attached to the table. That is all they can see. A session in another process that has the table open or locked leaves no trace in the registry, so drop and rename go ahead under it. The table lock manager already records those open and write locks per lock key, and the table list entry carries locksPageNo. My plan is to have the acting session briefly take the table's exclusive lock after the tables lock is held. If the lock is granted, I release it at once. The tables lock stays held until commit, so nobody can open the table in between. If the lock isn't granted, I throw CannotDeleteOpenTable or CannotRenameOpenTable. Holding the exclusive lock through the whole operation looks unnecessary, since the tables lock already does that job.

To do this, both functions need the session id. RenameTable also has to use Find instead of Exists so it gets the entry. Callers in the table store and in exec pass session_ or SessionID(), and the storage tests pass 0. The exec test should pin down three things. With another session holding an open lock, drop and rename fail with their messages. With a write lock, truncate reports "Table is locked". After unlocking, no lock is left behind, a select still sees the row, and rename and then drop succeed.